The publisher record layout offsets are named like ordinary variables, such as recordSize, figures, pioneerStatus and remarkSlots. Other compile-time constants in the project use a k-prefix naming convention. The layout constants should follow that convention so they are easy to tell apart from locals and member functions, especially record accessors like firstName() that share the field's name. The test helper that builds record images must keep compiling against the new names.

The test helper RecordBytes sizes its byte array with publisher_layout::recordSize. It computes word positions as publisher_layout::figures + 72 * kind + 6 * month + 2 * slot. Pioneer status bytes sit at pioneerStatus + 3 * month + slot, and remark numbers at remarkSlots + 6 * month + 2 * slot. Once the layout namespace constants take the k-prefix, these references break. The offsets themselves do not change: 816, 240, 202 and 600 keep their values. So the helper only needs the new spellings, kRecordSize, kFigures, kPioneerStatus and kRemarkSlots, and the arithmetic stays exactly as it is.

I could add aliases under the old names to spare the tests, but that would keep two spellings alive and defeat the point. The rename sweeps every user instead: the record accessors, the scrambling code that walks kFirstName through kBirthDate, and the remarks tests. Some of those also touch other constants that are probably being renamed in the same pass, such as the file-name and remark-layout ones; those still need a look. No new test is needed, because the existing month, slot and remark tests already pin down the byte positions. If they pass unchanged, the rename kept the offsets intact.